`compile()` accepts a `str` or a `bytes` object as template source, but it rejects a `bytearray` or a `memoryview` with a TypeError. Elsewhere in the binding, `decode()` and the intent/evidence document readers already take any bytes-like object. Callers who build or read source into a mutable buffer must convert it to `bytes` first. `compile()` should accept the same bytes-like inputs as the rest of the module. A mutable buffer's contents must stay stable while verdane reads them with the GIL released. A wrong type should still raise a TypeError that names the offending type.

Today `compile` handles only two cases. A `str` goes through `utf8_of` into a `Ref` and a `string_view`. A `bytes` object is borrowed directly through `PyBytes_AS_STRING`. Anything else raises "source must be str or bytes, not …". `decode` uses a local `ByteArg` class instead. It borrows a `bytes` object, and for other objects it asks for a contiguous read-only buffer with `PyBUF_CONTIG_RO`, copies it into a `std::string` and releases the buffer. The document readers carry a third copy of the same idea: their comment says a bytearray or memoryview is copied first. So there are three places with one rule, and `compile` is the one that never learned about buffers.

I want a single helper, `bytes_like(PyObject*, Document&)`, declared next to `read_document`. It fills a `Document`, borrowing from `bytes` and copying anything else, and it returns false with no Python exception set when the object is not bytes-like. That last point matters. Each caller raises its own TypeError: `compile` keeps "source must be str or bytes, not …", and `decode` now says "data must be bytes-like, not …". `ByteArg` then goes away. I could have made `ByteArg` public and reused it. But `Document` already pairs a kept reference with a borrowed view for the str path, so `compile` can fill `text.keep` and `text.borrowed` from `utf8_of` and use one object for both paths. Both functions then pass `view()` across `gil_scoped_release`. The `Document` lives on the stack until the call returns, so the borrowed or copied bytes outlive the unlocked region.

Some edge cases need care. A non-contiguous `memoryview` should still be rejected as `decode` rejects it now, so `bytes_like` probably has to keep requesting a contiguous buffer; I need to check that. A `bytes` subclass passes `PyBytes_Check` and is borrowed, which is fine because it is immutable. When `PyObject_GetBuffer` fails, the helper must clear the error so that the caller's TypeError is the only exception raised. `read_document` should probably use the same helper, and its comment changes to describe "bytes-like" text. Its behaviour for dicts and str should stay as it is, which I still need to confirm.

Tests should pin down several things. `compile` gives the same template from `bytes`, `bytearray` and a `memoryview` of the same source. `compile(42)` raises TypeError with the existing message, and `decode(42)` raises the new "data must be bytes-like" message. `decode` still round-trips from `bytes` and from `bytearray`. The document readers still accept bytes-like JSON text.